Shading of integer-typed volumes looks noisy and blotchy when trilinear interpolation is on. Wherever the data is flat or changes only slowly, the lit surfaces show speckled, random-looking normals instead of smooth shading. The normals come from the same truncated integer samples that are used for classification and compositing, so small interpolated differences collapse into steps of one, or into zero. For integer volumes the normals should follow the real interpolated field. Float volumes, nearest-neighbour sampling, and the values used for classification and compositing should all stay exactly as they are.

At the moment `normalAt` builds its central differences from `sample<T, Tri>`. With `Tri` true that ends in `trilinear`, which blends the eight neighbours in float and then passes the result through `finish<T>`. For float the specialisation of `finish` just returns the sum. For integer types it probably truncates back to the voxel's integer range, because the output is meant to look like a voxel value to the transfer function. Within a near-flat region, two samples spaced `2*gradientStep` apart then give either identical integers or integers one apart, depending on where the truncation boundary falls. The gradient turns into sparse unit steps along whichever axis happens to cross a boundary. The normal flips between axis directions, or the region counts as flat under the `0.0001f` threshold. That is the speckle users see.

The fix I want is for the gradient to read the untruncated interpolated value. I'll split `trilinear` into an inner function that returns the raw blended float, and leave `trilinear` as `finish<T>` applied to that result. `trilinear` keeps its name and its result, so classification and compositing don't change. For the gradient I'll add a small helper that picks the raw trilinear sum when `Tri` is true and `nearest` otherwise. I could have skipped `finish` inside `sample` itself, but that would change the values fed to the transfer function. I could also have added a flag to `trilinear`, but that spreads the change across every caller. A separate path used only by the normal computation keeps the change local. In the nearest case the voxel is already an exact integer, so it stays the same as before.

A few edge cases need thought. Float volumes already skip truncation, so their normals should be bit-identical to before. The flat threshold now works on continuous values, so truly constant regions still return false, while gentle slopes give small but real gradients that normalise cleanly. `splitAxis` clamping at the volume edges is unchanged. I should check whether any other caller of `sample` computes gradients, for example a shading path in another kernel, since those would probably want the same treatment.

A test should use an integer volume with a gentle linear ramp, say along x, render it trilinearly, and check that the normals are consistently near the x axis rather than scattered. It should also confirm that a float volume's output and a nearest-sampled integer volume's output do not change.